The camera's name and the associated CPU firmware version are read the same way in many places across the updater. Each of those places carries its own copy of the same fixed-buffer read and termination, and each repeats the "fail when the model is unknown" check. Two source files also have their own private helper that reads the name. The copies have to stay in step by hand, and the buffer sizes already differ between them. I want one shared way to get each value, and I want every caller to use it. Each operation must keep its own error messages and its current behavior.

Today the EEPROM-side code has a file-local ReadCameraName that takes a qzAPIplus_Camera and copies the name into a kCameraNameSize buffer, then terminates it. The bootloader-side code has an identical local CameraName. EepromDataUpdate reads the name inline into a kTextSize buffer. Getting the CPU version is also written inline several times: DiffFirmwareContent, GetEEPROMDataVersion, GetLatestAvailableEEPROMDataVersion, EepromVerdict, OperationEEPROMVersionUpdate and ConvertEEPROMDumpData each fill a char array through GetAssociatedCpuFirmwareVersion. Each one calls Fail with its own message on false and terminates the last byte. The two version getters also repeat the same null-pointer and non-positive-length checks on the caller's buffer.

My plan is to make ReadCameraName and AssociatedCpuVersion private members of FW_Updater_FAPI, both returning std::string. Members are a better fit than another set of free helpers taking the camera, because every caller already works through camera_. A member also gives the bootloader file and the EepromDataUpdate file one shared definition. Otherwise each would go on keeping its own static copy. AssociatedCpuVersion takes the failure text as a const char* so that each caller keeps its exact message. That includes EepromVerdict, which picks between the IsUpdatePossible and IsDataUpgradeNeeded texts depending on `possible`. Where the message is built from kPrefix plus a suffix, I pass the c_str() of a temporary string. The temporary lives until the end of the full expression, so it is still valid while Fail runs inside the call. The buffer checks become a small file-local CheckVersionBuffer(buffer, size, prefix), because only the two getters in this file need them.

I will keep the sizes and termination as they are. Both helpers use a kCameraNameSize array, zero-initialised and with the last byte forced to '\0', so a missing or over-long value still gives a bounded string. The header comment gives the name limit as 259 characters. EepromDataUpdate used kTextSize for the name. Moving it onto the shared helper means the name is now bounded by kCameraNameSize instead, and I should confirm the two constants agree. The serial number read in that function stays inline with kTextSize, since nothing else shares it.

The callers change too. PrepareConverter still takes const char*, so those calls now pass cpu_version.c_str(). In OperationEEPROMVersionUpdate the printf must get cpu_version.c_str(); passing a std::string through varargs would be undefined behaviour, so that one is easy to miss. In DiffFirmwareContent, `version = cpu_version` now assigns one string to another. In the bootloader file, the local `camera` reference stays for later uses, but the name comes from the member. The order of work in each function stays the same. The buffer checks still run before the version lookup, OpenSelectedCamera still runs before the lookup where it did, and the name is read at the same points.

One edge case is that the member helpers must be declared in the class header. The bootloader and data-update files would not compile if only the EEPROM file defined them. Another is that the anonymous-namespace ReadCameraName has to go away. Leaving it would add an overload that takes a camera argument and would make the intent confusing.

For tests, I would pin down that each operation still fails with its exact original message when the model is unknown. For EepromVerdict, that means both branches. The two getters should still reject a null buffer and a non-positive size with their own prefixes, and these checks should still come before any camera query. The success output should not change: the version text copied into the buffer and the "EEPROM version was successfully updated" line, with the real CPU version in it.